The room step helpers leave too much to each room. Rooms hand-write small routines for things the helpers should cover: an exit that needs a second condition, is taken only on a tap, or leads nowhere but still records that it was used; playing a clip backward or at a set rate; hooking a line range or a scattered list of lines; checking or setting a group of flags; pausing and resuming the room's music; enabling a line and having the hero say it. Playing a clip also shows it when it is hidden, which breaks rooms that play a clip unseen on purpose. The helpers should cover these cases so room code stays short and correct.

Today PlayClipAndWait has two overloads. The short one just plays and waits. The long one takes passes and fps, shows the clip if m_bVisible is 0, sets the repeat count, and sets the rate when fps is nonzero. The rooms work around this. Room 20002 keeps a PlayBackward helper that sets the direction and then calls the long overload. Room 20001 pairs Show with PlayClipAndWait, and rooms pair Swap with PlayClipAndWait. Line hooks are written as first, last, line and function, with an optional extra array of ids. So almost every row repeats one id twice plus kAnyLine, and a scattered series has to live in a separate constant array.

I want one set of play options, with repeat, direction and fps, shared by PlayClipAndWait and SwapAndPlay. That lets a backward play, a rate change and a swap-then-play each become a single call. The open question is the implicit show. A room that means to play a clip unseen cannot get that from a helper that shows it, and the rooms that need the clip visible already call Show or a swap first. So the new form leaves visibility alone. The test must pin this down: after one frame a hidden clip is still hidden, the script is not yet done, and the repeat count and fps were still applied. Where the old overload's implicit show mattered, the room now needs an explicit Show before the call. The call sites in 20001 and 20002 change to match.

For line hooks I'd rather build on a small texts value than add more positional fields. It can be a single id, a range, or a braced list, with the line number last and optional. The hook test then covers a range of 100 to 102, a list of 500 and 700, and a single id of 300 restricted to line 1.

Exits gain three kinds. The first has a callable second condition next to conditionVar. The second is taken only on a tap. The third has no target and no walk but still writes its setOnLeave variable. In the table these are the rows at 120, 220 and 320 on x. The cases should show the following. With the door var 1 and the guard 0, a double tap leaves and writes 9. With the guard 1, or the door var 0, nothing happens. The tap-only exit leaves on a tap and ignores a double tap. The exit that leads nowhere writes 11 on either event and stays in the wide room. The cursor for the guarded exit is 2 only while the door var is set.

The smaller helpers go in as plain functions. AllSet checks that every listed variable is nonzero, and SetAll writes one value to all of them. Each takes a span or an initializer list, following the SwitchTexts pattern. The test should clear just one flag and check that the others keep their value. EnableAndSay enables a text, which the text-switch log records, and then has the hero say it. A PauseMusic step should pause and resume the playing track's sound id in the sound system, and the music test should check IsPaused both ways. ShowsFrame should accept a last-frame marker that is false until the clip sits on its LastFrame, and false for an unknown clip. SoundRow gets an optional third value that names the entry to build the sound from. That way a sound whose own entry is not loaded can still be made, and the test asserts that one is found.

The old call forms with separate passes and fps go away, so I still need to check every other room that calls PlayClipAndWait, SwapAndPlay or the old hook layout.